Prometheus metrics can only be turned on with the --metrics command-line option. Deployments that keep everything in the JSON configuration file need to set the metrics listen address there as well. When both the option and the file give an address, the command-line option should take precedence.

Today main fills metrics_at only from the --metrics option. It starts a MetricsServer only when that string is non-empty, calling parse_listen on it and dereferencing the result. The option's validator probably already guarantees that the dereference holds. I am adding a "metrics" string to Config. The config reader accepts the key, stores it, and reports a bad value at /metrics with the same PORT or ADDRESS:PORT rule that the option uses. Because a bad value is rejected at load time, main can dereference parse_listen on either source. In main, once the config has loaded and the Gateway exists, I fall back to config.metrics only if metrics_at is still empty.

A fallback is simpler than merging the two sources earlier. One consequence is that an explicit empty --metrics cannot turn off a metrics address that the file sets. The option's help text should say that it overrides the configuration's "metrics". A test should show that a bad value such as "localhost:9612" is refused with a message naming /metrics. The config reader also changes so that a name used twice is reported even when that entry has other mistakes, and the test expects that extra line.